The benchmark workload can only be run by issuing its system calls directly, so nothing else can get at its exact sequence of operations. Other code needs that same ordered sequence (each operation and its paths) without a second copy of the workload that could drift from it.

Right now runWorkload walks the plan from planFor(shape) and does each operation itself. It calls mkdir for the d directories, creates files, opens with O_APPEND to write 100 bytes, renames to "-renamed", unlinks, makes the made directories and fills them, then unlinks their files and calls rmdir. So the sequence and the system calls are tied together. I am splitting them. A new forEachWorkloadStep hands each operation to a callback as a WorkloadStep holding a kind, a path and, for a rename, a to path. The loops keep their order and the spread() indexing. A callback that returns false stops the walk, and the function then returns false.

runWorkload probably becomes a caller that does each step and records the failure in error as fail() does today. That keeps the mkdir/create/append/rename/unlink/rmdir handling in one place. Callers of runWorkload need a look. A test should check that the steps, counted by kind, agree with expectedCounts for a few shapes. It should also check that the rename targets end in "-renamed" and that returning false stops the walk early.